The tally of carrier lines in the editions' logs and in the program log misses "Connexion TCP établie" lines when that text is not directly preceded by "] ". Those lines must be found whatever precedes them, or a connection line leaking into an edition's log goes unseen.

Today every entry in lignesPorteur begins with "] ", and each one is counted with t.count(l). For the per-line breakdown, parLigne is keyed by l.mid(2), which assumes that prefix. "Connexion TCP établie" probably does not always sit right after the bracket in the log, so the "] Connexion TCP établie" pattern finds too few or none. I will search for the bare text instead. That is broader, but none of the other carrier texts contain it, so double counting looks unlikely.

Once one entry lacks the prefix, blindly taking mid(2) would cut "Co" from its key. So I only strip the first two characters when the entry starts with "] ", and otherwise use the text as is. The same bare pattern has to go into kLignesPorteur in the test file. The test's program-log check should count "Connexion TCP établie" at least `connexions` times, while editions' logs still show zero carrier lines.